Loading a network file checks a list's announced segment count only against the bytes left in the file, counting each item as a few bytes. Each segment item in memory can be far larger than that, so a small or damaged file can make the load allocate many times its own size before anything fails. I want the load to refuse any file whose lists together announce more segment memory than a file of its size could plausibly need, while every network this program really saves still loads. A chain longer than its announced count must still be rejected.

Today `begin_list` requires a non-negative count no larger than `bytes_left() / least_item_bytes` and pushes a frame onto `lists_`. `enter_item` then counts each item against that frame and throws once the chain grows past its count. Nothing weighs the memory the segments take. An item holding a segment can be kilobytes while `least_item_bytes` is 6, so the byte check alone leaves the memory a file can make the load take out of all proportion to its size. The list bodies are also being changed to walk the chain themselves rather than nesting one item's load inside the next. That makes the per-item frame bookkeeping unnecessary here.

So I am replacing `begin_list` and `enter_item` with `announce_segments(segment_count, item_bytes)`. It keeps the negative-count and bytes-left checks, and it also draws the announced memory from one budget for the whole load. The constructor sets that budget to `bytes_left() * segment_memory_per_file_byte`. A shared budget, rather than a limit per list, is what stops many lists from each claiming a plausible amount. I check `segments <= segment_memory_left_ / item_bytes` before subtracting, so the product cannot exceed what is left and cannot wrap. The multiplier of 32 sits well above the 5 to 10, or at worst 12.1, that real networks take, according to the header. Callers must pass a non-zero item size.

With no frames, the check that a chain is not longer than its count moves to the list body. After the last announced item it asks `require_null_pointer_next` to see a null tag next. Like `check_pointer_class`, that check stays quiet when the peek fails, so the archive's own read reports a short file. Both checks now share one `null_pointer_tag` constant. Tests should show that a small forged file announcing a large segment count is refused with the memory message, that an extra item past the count is refused, and that real saved networks still load.